Opening the application on the start page ("Inicial") shows only a generic placeholder titled "Bem-vindo ao Orvalune" instead of a real welcome screen. The start page should be an actual panel of its own, like Finanças, Tarefas and Notas already are. The placeholder title table should then keep entries only for the pages that are still placeholders.

Today createPanel looks up the PanelInfo, handles Configuracao, Financas, Tarefas and Notas with their real panel classes, and sends everything else to a PlaceholderPanel. That panel takes its title from a static QHash. For Inicial it falls through to the placeholder with the welcome title. The hash also still holds titles for Financas, Tarefas and Notas, but those can never be reached because their branches return earlier. I'm adding a branch for panel::Inicial that builds the new StartPanel. I'm placing it next to the settings branch, before the feature panels.

The StartPanel only needs its parent, not the AppContext, so the constructor stays simple. I'm also trimming the hash to Compromissos and Enderecos, the two pages still on placeholders, so the dead entries stop suggesting those panels are placeholders.

Tests should check that a user whose last panel is Inicial lands on the start frame. On that page the printer icon should be hidden. Switching from Inicial to Tarefas should still store the panel.